Teachers want a bank of report statements that they can reuse across pupils and classes. The bank should be kept in their own file under the application's data folder, so it survives between sessions and does not depend on any one year's file.

In main, ProgramRun is currently given four services: the settings store, the file dialogs, a null prompt service, and the local path of the writable AppDataLocation folder used for unsaved work. Nothing tells the program where a teacher's statement bank should live. The bank is a separate file, probably read and written through StatementBankFile, so it needs a fixed path that the program knows from start-up. It cannot be derived from the open year file, because the bank is meant to outlive any one year.

I'll add a fifth member to the Services initialiser: ToLocalPath of the same AppDataLocation string with "/statement-bank.txt" appended. Building it from the Qt path before converting keeps the separator handling in one place. The test Services also has to fill this new member. There it should point at a temporary folder, so the e2e test can check that the bank has exactly one statement after adding one, without touching the real user file.